When the PC is switched off or asleep at a checked backup hour, that run never happens. The scheduler only fires at the hour itself, and nothing looks back when the program starts or the machine wakes. A user with hours "8,18" who shuts the PC down before 18 o'clock goes without that evening's backup and is not told. Such a missed hour should be made up automatically, a short while after start-up or wake-up. The protocol should say first that the run makes up a missed hour. Users should be able to switch this off in the settings.

Today a scheduled run starts only when the cron scheduler fires at a checked hour. The scheduler also deliberately does not replay seconds it slept through after a long gap, and I want to keep that, because replaying a whole night of seconds is wrong. Nothing remembers when the last run began, so at start-up or after a wake-up there is no way to tell whether a checked hour passed unserved. The fix has to sit above the scheduler. It needs a stored time of the last run's start, plus a check for a checked hour between that time and now.

I'll write the start time into the settings under kLastRunStartKey when a run truly begins, through a new IRunView::RunBegun hook. That hook fires once the target is there and the databases are read, even when nothing is found to back up, not when a start is merely attempted. The window stores the value. If the write fails, the worst case is one extra made-up run later, which I can accept. The planning itself goes into a small planner, TMissedRunPlanner. Notice takes the last start, the current time, the checked hours and whether making up is enabled (kMakeUpMissedKey, default "1"), and decides whether a run is pending. Due then reports the hour once the delay has passed and no run is in progress. I call Notice at the end of Initialize and on WM_POWERBROADCAST for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. I poll Due from NetworkTick, so no new timer is needed.

The made-up run goes through TRunController::StartMadeUpRun(hour). It uses a new MadeUp trigger and puts MakeUpLine(hour) first in the protocol. A made-up run that meets another program's lock should log the locked line, as a scheduled run does, so that check becomes "not Manual". If StartRun throws, madeUpLine_ has to be cleared.

There are edge cases. The two resume messages often arrive as a pair, and the pair must plan only one run. Making a run up counts as the last run, so the same hour is not made up again. Turning the setting off after a run is already planned does not cancel that run, but the next wake-up plans nothing. The run must not start before two minutes have passed. At 7:31:55 after a 7:30 start it is still not running, and at 7:32:00 it is.

The test should pin all of this down. The setup is hours 8 and 18 and a last start of 2026-12-08 08:00:03, so 18 o'clock was missed. Once the program starts, a run is pending. It waits until 07:32, logs the make-up line for 18 first, and stores "2026-12-09 07:32:00" as the last start. Waking at 9:15 plans a make-up for 8 o'clock, and both resume messages together plan it once. Writing "0" to the setting does not stop that run at 9:17. A wake-up at 19:00 then leaves nothing pending.